Tests that run SIMD loops on the guarded host buffer only ever see one alignment of sample 0, whatever the vector's allocation happens to give. That means the head and tail paths for other alignments never get exercised. Tests need to be able to ask for sample 0 at a chosen offset of 0 to 3 floats past a 16-byte boundary. Copies of a buffer must keep that same offset.

Today GuardedBuffer keeps two vectors, words and wanted, each sized size + 2 * kGuardWords and filled with kTag. Sample 0 is fixed at index kGuardWords, and slot() just adds kGuardWords. Its alignment therefore depends entirely on the allocator, and no test can force a misaligned start. I'll add a misalignment argument, defaulting to 0, and give each vector three spare words. In the constructor I compute, from the address at kGuardWords, how many words to shift so that sample 0 lands at the requested offset modulo 16 bytes. I store that shift as a member called first, and slot() reads it. The guard zones stay kGuardWords wide on each side of the samples, so the three extra words are simply slack outside them.

The catch is copying. A defaulted copy would duplicate first, but the new allocation can sit at a different alignment, so the copy would end up misaligned. The copy constructor therefore has to rebuild through the sized constructor and then copy the guarded span [-kGuardWords, size + kGuardWords) of both vectors by slot. Copy assignment can go through a temporary and the defaulted move. Moves are fine as defaulted because moving a vector keeps its buffer. The wanted vector is initialised from words, but it has its own buffer, and slot() uses the same first for both. Its alignment therefore probably differs, which is harmless because only samples() has to be aligned. A test should check that samples() modulo 16 equals 4 * misalignment for each value 0 to 3, both on a fresh buffer and on a copy. It should also check that the guard words still read as kTag after copying.